When a figure comes back only after a long gap, the image canvas never keeps it and redraws it from scratch every time. A typical case is a pupil sweeping a track bar of up to 200 positions to its end and back. Each position's ray and angle mark return up to 400 redraws later, with hundreds of other figures drawn in between. Redrawing all of them is wasted work on exactly the kind of repeated scene the canvas is meant to speed up. Figures that come back within such a sweep should be kept and set again, pixel for pixel as a fresh drawing would set them.

Today `sightings` counts a stroke as seen again only if its hash lands in the same slot of a 1024-entry direct-mapped array and no more than 32 frames have passed. Two strokes that hash to one slot evict each other. Separately, `stamps_` keeps at most 128 stamps whatever their size. In a sweep of 200 positions there and back, a position's ray and mark recur up to 400 frames apart. That is far outside the 32-frame window, so the count keeps restarting at 1. Even if the count were right, the figures would not fit in 128 entries.

For the window I set 400 frames, which covers a full sweep. Simply enlarging the direct-mapped table would still leave collisions deciding what is forgotten. So I make the table set-associative instead: 4096 sets of 4 ways, indexed by the same mixed hash bits. A new key replaces the way with the smallest `frame`, so empty slots, which have frame 0, fill first. A slot matches only if its key is equal and `count > 0`, so a real key of 0 cannot match an empty slot. A match older than the window restarts at 1 instead of being thrown away. The table is now large, so I allocate `seen_` as a vector on first use. A canvas that never draws pays nothing for it, and `<array>` is no longer needed in the header.

For the stamps, a count limit is the wrong measure: a ray and a large arc differ greatly in size. I make `RecentlyUsed` weigh its items against a budget. It evicts from the back while the total is over budget and more than one item remains, so the item just added always stays. `stamps_` gets an 8 MiB budget, with each stamp weighed by a `Stamp::bytes()` that sums the struct, its spans and its bands. Replacing a key must subtract the old item's weight. `texts_` keeps weight 1 per item, so it behaves as before.

The test runs three full sweeps. It then checks that the number of kept figures, exposed through a new `KeptFigures()`, equals two per distinct ray end, since rounding can merge positions. Finally it redraws every position of one more sweep and compares each image with a fresh canvas's.